The three skin dialogs (select-skin, skin-open and select-directory) each carry their own near-identical code for tracking the components they point at: registering for free notification, dropping it when a reference is replaced, and clearing the reference when the component is destroyed. Each copy counts the holders by hand, so adding a property means editing several places, and missing one can leave a dangling pointer or a stale notification. I want one shared way to hold these borrowed references, with exactly the current behaviour, so each dialog only lists which fields it borrows.

Today each dialog's setter calls a private Follow(Old, New) and then assigns the field. Follow counts how many of the class's reference fields currently equal Old. Because the field being set still holds Old at that point, a count of one means no other property shares it, and only then is RemoveFreeNotification called, and only if Old is non-null and differs from New. A non-null New always gets FreeNotification. Notification, on opRemove, nulls every field equal to the dying component. The logic is right, but the holder list is written out twice per class, in Follow and in Notification, across three classes with three or four fields each.

I plan to give each dialog an FBorrowed member built in the constructor from this and references to the borrowed fields. Its Set(field, value) does what Follow plus the assignment did, and Forget(component) does the nulling. I prefer this to a common base class or a generic free Follow because the dialogs already derive from TComponent directly and the field types differ (TskSkinData, TskCompressedSkinList, TCustomImageList). A member that binds to the existing fields leaves the published properties and the members that ShowDialog reads untouched. The fields are bound by reference, so the member only needs them to outlive it. I still need to check the header declaration order and confirm the fields start out null before any Set runs.

The edge cases to keep: one component assigned to two properties must stay followed until both let go. Re-assigning the same value must not drop the notification. On destruction every field holding the component must be cleared, not just the first match. The destructors reset through the setters, SetSkinData(nullptr) among them, so those resets now go through Set. The headers must drop Follow and declare the new member. The helper itself has to handle any mix of pointer types.

Tests should assign the same TskSkinData to SkinData and CtrlSkinData, clear one, then free the data and check that the other is nulled. They should free a component held by two fields and check that both clear. They should destroy a dialog while it still holds references, and set a property to its current value, then free that component and confirm the field clears.